The server source file has drifted out of the project's agreed formatting style, and so have several other sources and tests. Namespace braces sit on the same line, and some wrapped calls and initializer lists are broken where the column limit no longer requires it. One long string argument is left overlong. We want this file brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now this file opens its anonymous namespace with the brace on the same line as `namespace`. The configured style, which the other sources are being brought to in the same pass, puts that brace on its own line. A few statements are also wrapped differently from what the formatter produces at the current column limit. The constructor's member initializer list for `Server` is split across two lines, and so is the `connect` from `Session::databaseReleased` to the trim timer's `qOverload<>(&QTimer::start)`. Both fit on one line, so the formatter joins them. The reverse happens in `refuse`: the `answer.insert` call carrying the Chinese "connections full" message runs past the limit, so it should wrap after the key argument.

I am not hand-tuning individual lines here. I run the project's formatter over the file and accept its output, the same as for the tests and the throttle, protocol and client code that change alongside it. Touching only the lines that look wrong would leave the file still failing a format check. It would also invite the same churn the next time someone saves it with the formatter on.

Nothing semantic moves. The connections, the error text, the initializer order and the namespace contents all stay exactly as they are. I only need to confirm that the file still compiles, that the existing tests still pass, and that running the formatter a second time produces no further changes.